A list window always reads the book that is current at that moment, not the book that was open when the window opened. If the user opens another book while a per-book list is still open, that window shows and writes the wrong book's rows. Each window should stay bound to the book it opened with.

Today, when a descriptor is perBook, ListWindow::query() filters with "where BName=?" bound to TfrmDM::instance()->currentBook(). It asks for this on every refresh. Once the user opens a second book through the open-book dialog, an older window that is still open quietly switches to the new book's rows. Anything a subclass writes with the current book also lands in the wrong book. I'll take the book once in the constructor, store it in m_book, and have query() bind that value. Subclasses that write rows need the same value, so I'll expose it as a protected book() accessor rather than let each of them call currentBook() again. I'm keeping the accessor read-only, because the book must not change for the window's lifetime.

Subclasses that call currentBook() for their inserts or updates still need a look and should switch to book(). A window opened while no book is open captures an empty string. Any write from it that puts that empty book in BName should then be refused on the Rows side.

The test should open book A, open a list window, then open book B through Drive::openBook. It should then check, using Drive::children, that the first window still lists and writes only A's rows.